The evidence view's longer text blocks (the result body, the technical details, the progress error, the diff's reconciliation, external-change and attribution notes, and each file's hunk) behave inconsistently. Some can be selected and some cannot. Long monospace diff and diagnostic text probably does not wrap or size cleanly in a narrow panel. I want every one of these blocks to wrap to the panel width and let the user select and copy the text. Hidden-when-empty behaviour must stay the same. The evidence test should also capture screenshots of the finished command, with the artifact sheet open and then with the diff and details expanded.

Right now the evidence view and the diff block each define an identical local helper, `wrapping`. It builds a `DSText::label`, turns on word wrap, sets `Qt::TextSelectableByMouse` and gives it an Ignored/Preferred size policy. The diff block then switches `m_external` and `m_attribution` back to `Qt::NoTextInteraction`, so two of its notes cannot be selected while the hunks and reconciliation text can. A word-wrapped QLabel with an ignored horizontal policy is also a shaky base for monospace diffs and diagnostics. It probably breaks only at whitespace and its height-for-width is unreliable. So the copied helper keeps both the duplication and the layout trouble alive in two places.

I will use one shared widget, `SelectableText`, built from a font, a colour and a parent, everywhere these blocks are made. That covers `m_resultBody`, `m_diagText` and `m_progressError` in the view, and `m_reconciliation`, `m_external`, `m_attribution` and each file's `m_hunk` in the diff block. Both copies of `wrapping` go away. The headers switch those members from `QLabel*` to `SelectableText*` with a forward declaration. I am not tuning the QLabel helper further: fixing it twice keeps the copies, and the wrapping and selection behaviour belongs in the design layer. The per-call `NoTextInteraction` overrides are dropped, so the external and attribution notes become selectable like the rest. Small labels such as the counts, path and titles stay as they are.

Call sites change a little. The view's `setText(QLabel*, …)` helper no longer fits these members, so they call `setText` directly. The diff block gains a `setShown` overload for the new type that sets the text and hides the widget when the text is empty. That matches the QLabel version. The QLabel version skips `setText` when nothing changed, and the new calls pass the text every time. I am relying on the widget itself to ignore an unchanged value, and I need to check that it does, so a refresh does not reset a user's selection or trigger a relayout. `m_diagText` keeps its object name and its visibility rule, which requires the toggle to be open and the details to be non-empty.

For tests, I will fold the separate `screenshots` case into the finished-command test, renamed `finishedCommandWithScreenshots`. It opens `src/orders/OrderList.php` and checks the sheet's path and loaded text, then saves `artifact-sheet.png` before closing the sheet. It then expands the diff, opens the diagnostics and checks they show. Finally it saves `evidence-finished.png`, and afterwards it still checks that the changes endpoint was fetched only once.